Reading a text file through TextSource spends more time on memory than on the text itself. Each buffer-sized read grows a buffer that is first zero-filled and then overwritten by the file. The text that stays pending is appended or copied again. Handing out each piece copies the leftover bytes into yet another buffer. The UTF-8 structure check during detection pays the same costs on every block. I want large files read with no redundant zero-fill and no extra copies, and with exactly the same pieces, encoding detection, NUL handling and error reporting as today.

Today readRaw does all the reading. It resizes the target ByteBuffer to size plus count, reads until the count is filled or the file ends, and then trims to what arrived. Growing a ByteBuffer zero-fills the new bytes. In nextPiece, raw_ is cleared after every conversion, so the next read grows it again and zero-fills a full textBufferSize() each time. Without a converter the bytes are swapped into pending_ only when pending_ is empty. Otherwise they are appended, which is a copy. handOut then swaps pending_ into piece_ and assigns the tail back into pending_, which is another copy and another allocation churn. The structure pass in detect has the same pattern with a local buffer that it clears and refills.

The root cause is that the buffers never keep their size between reads. So I will keep raw_ and pending_ alive and sized for the whole read. I split the read loop out of readRaw into readFully, which reads into a raw pointer and returns the count, or -1 after recording failed_ and error_. On top of it sits readMore, which reads one textBufferSize() block at a given offset. It only grows the buffer when it is too small and reports where the data ends, not the new size. readRaw stays, rebuilt on readFully, for the declaration window and the gzip slurp in detect. Those paths run once per file, so their zero-fill does not matter. The structure loop in detect reuses raw_ through readMore at offset 0.

For pending text I track offsets instead of sizes. pending_[0, handed_) is the piece handed out last, and pending_[handed_, pendingEnd_) is what remains. At the start of nextPiece the remainder is memmoved to the front. That is the only copy, and it covers only the few bytes of an incomplete character. The piece is then a view of the front of pending_, valid until the next call, as before. Without a converter, new bytes are read straight into pending_ after pendingEnd_. With a converter, bytes go into raw_ at 0, pending_ is cut back to pendingEnd_, and the converter appends, so pendingEnd_ becomes pending_.size(). A simpler option would be to keep pending_ sized exactly and just drop the copy in handOut. But the plain reads would still zero-fill, so that is not enough.

Edge cases need care. End of data is now got == 0, which I express as end equal to the read offset: 0 for raw_ and start for pending_. A failed read must still end the text and discard what is pending, so I set pendingEnd_ to 0 rather than clearing the buffer. The NUL search must cover only the newly added range [start, end). A NUL sets pendingEnd_ to its position, so bytes past it remain in the buffer but are never seen. The after-NUL drain that counts substitutes keeps its own local buffers. rewind now resets handed_ and pendingEnd_ instead of clearing buffers, so the capacity survives a rewind. I also have to be sure nothing still reads piece_, and that the header drops piece_ and handOut.

The header needs readFully and readMore declared, handOut removed, piece_ dropped, and handed_ and pendingEnd_ added. It also needs a comment describing the invariant on pending_, because the layout is no longer obvious from the member names.

Tests should compare pieces before and after this work on inputs larger than several buffers. They should cover multi-byte characters that straddle a buffer boundary, both with and without a converter. They should also cover a NUL inside a later block together with cutAtNul_, a read error in mid-stream, a rewind followed by a second full read, and a file that ends exactly on a buffer boundary.